When a node can't be reached, the tools only say "Node is unreachable", perhaps with a bare code such as -3. That doesn't tell a user whether the name was malformed, the port mapper was missing, TCP failed or the handshake was refused. With verbose output they should get one line explaining why. Connecting should also never hang: connection set-up should stay within NODETOOLS_NET_SETUPTIME seconds (7 by default). A node that falls silent should count as lost after NODETOOLS_NET_TICKTIME seconds (60 by default). A node that only ticks but never replies should not keep a reply timeout alive forever.

Today the messaging layer exposes node_receive, which waits up to a relative timeout_ms and hands ERL_TICK back to the caller. Every caller loops over ticks and calls again, so each tick starts a fresh wait. In the admin tool's print_replies the 30000 ms limit restarts on every tick and every link, so a node that keeps ticking and never answers holds the tool indefinitely. The streaming receiver passes 0, meaning no limit, so a peer that disappears without closing the socket leaves it blocked for good. On the connect side, node_connect reports only -1, -3 or -4, and nothing bounds how long the port mapper lookup, TCP connect and handshake may take.

I want to replace the relative wait with node_wait_until, which takes an absolute deadline on a monotonic clock, exposed as clock_ms. That lets each caller decide what pushes the deadline forward. print_replies sets it once before the loop and resets it only on messages other than ERL_LINK, which matches the intent that ticks and links do not count. Ticks are answered inside the wait and never surface, so the callers' ERL_TICK branches go away. I prefer this to keeping node_receive and making every caller subtract elapsed time itself, which would repeat the same bookkeeping in each tool and be easy to get wrong. With no deadline (0), the wait still cannot last forever: if nothing at all arrives for the tick time, not even a tick, the wait gives ERL_ERROR. Once a deadline has passed, the result is ERL_TIMEOUT no matter how many ticks came in meanwhile. Undecodable or oversized messages stay ERL_ERROR, and message_term's comment should point at the new function.

For diagnosis, the transport records which step it reached (port mapper, TCP, handshake). node_unreachable_reason turns that into one line naming the step and its likely cause. -3 now also covers the case where there is no port mapper at all. The bound on the whole set-up lives in the transport and its connect, read and write paths, so the header only documents it and the environment variable. The tool that used to reject operands longer than MAXATOMLEN needs a fuller test: a node name must be an atom and also contain '@'. So check_node_name replaces the length check, and it sets the same reason so verbose output can explain it.

The reporting side needs fail_unreachable. It prints the caller's message, then, with verbose on, a "Reason:" line. Some callers' formats end without a newline, so it adds one first when the message lacks it. explain_unreachable stays separate for callers that report and continue instead of exiting. open_node in the admin tool gains verbose_flag, and main passes it through.

Tests should cover these cases. A peer that ticks but never replies ends a reply series with a timeout, not a hang. A silent peer with no deadline is dropped after the tick time. An unresolvable or closed target fails within the set-up time. A name without '@' is refused before anything changes in the cluster. Verbose output adds exactly one reason line after the usual message.